When the window starts, each frame holder's picture is decoded from its stored block into one byte per pixel, and then packed back into one bit per pixel to build the on-screen image. That round trip costs time and memory for every frame at startup. The window should get each picture's rows as one bit per pixel, top row first, straight from the block. Bits past the picture's width must read as clear whatever the block stores there. The existing per-pixel decoder has to keep working, and both paths must refuse exactly the same malformed blocks.

Today `DecodePictureBlock` checks the header and bitmap sizes, then walks each stored row bit by bit into a `MonoPicture` that holds one byte per pixel. It flips the bottom-up block order as it goes. The window's `ToMonoImage` then takes that `MonoPicture` and packs it back into bits. The block's rows are already nearly what a one-bit image wants, so the unpacking and repacking do no useful work. Only two things separate the stored rows from image rows: the rows are upside down, and the fill bits past the width may hold anything.

My plan is to split the decoder. A new `DecodePictureBlockRows` does all the existing validation and returns a `PackedPicture`. That holds the width, the height, and a buffer of `rowsSize` bytes laid out at the block's stride, top row first. Each row copies `width / 8` whole bytes. If `width % 8` is not zero, the partial byte is masked with `0xFF00 >> restBits`, cut to eight bits, which keeps only the leading `restBits` bits. The trailing padding bytes up to the stride are never written, so they stay zero from the vector's initialisation.

I'll rebuild `DecodePictureBlock` on top of the rows decoder instead of keeping two parallel parsers. That way both paths pass the same checks and throw the same errors by construction. I also need a `HolderPictureRows` beside `HolderPicture`, and `ToMonoImage` has to take a `PackedPicture`. `Form1` then loads its holders through the rows path. Any other callers of `ToMonoImage` still need a look. The `ToMonoImage` body probably becomes a per-row copy, and the header should include `picture_block.h` instead of `mono_picture.h`.

The tests should cover widths on both sides of byte and word boundaries, such as 1, 7, 8, 9, 31, 32, 33, 480 and 481. For each width, they should set every fill bit in the encoded block. Then they should check that the rows decoder reports the right width, height and buffer size, that every bit matches the pixel decoder, and that every fill bit reads zero. The per-pixel decoder must still return the original picture. A second test should show that the rows decoder throws `PictureBlockError` on a wrong bit depth and on a truncated block, just as the pixel decoder does.